The simulated sensor's command table is being reorganized so that each row carries its own handler and its own preconditions. Nothing today checks that every header the simulator advertises through "syst:help:head?" can actually be reached. A reorganization like this could quietly drop a command, or break its short-form spelling, and the help list would still claim it exists. Before the refactor, I want a test that asks the simulator for its own header list. It should send each header both in long form and in its capital-letter short form. Every one must reach its command and never come back as "unknown command".

The simulator answers "syst:help:head?" with blocks whose first byte is 'B'. Each carries a length byte at offset 6 and text starting at offset 7, inside 16-byte replies. Every command line closes with an 'R' block. Its second byte is the error code, and I take 137 to mean unknown command. The next two bytes are the group and parameter. An existing test already checks the display lines by group and parameter, but no test walks the help list.

I'm putting the command rows behind per-row handlers and need flags such as query-only and service-mode-only. The riskiest failure is a row that is listed but no longer matched, and FindCommand with its header matching has to accept both long and short forms. So the test takes its cases from the simulator's own list rather than a hand-copied one. That way it keeps up with whatever the table holds. The short form is the header with its lowercase letters dropped. The check must also tolerate rows that are query-only or locked behind service mode. For those rows a refusal is acceptable, as long as it is not 137 and the 'R' block names a real group, meaning a nonzero byte 2.

I check only the last 16 bytes as the closing result, because some commands emit data blocks first. Both forms of one header must yield the same group and parameter, which shows they reach the same row. The test needs std::istringstream to split the list into lines and std::islower to build the short form, so <sstream> and <cctype> join the includes.